ExportJob::read hand-codes its own two-thread split: it starts a thread, shares a stop flag, catches exceptions on both sides and joins. Other work needs the same split across two cores. This should exist once and be shared, and export behaviour must not change.

Right now read() runs readPart on parts[1] (base 0x80000000u) in a std::thread and on parts[0] (base 0) on the calling thread. Both share an atomic stopped flag. If the calling side throws, it sets stopped, joins and rethrows. A failure in the second thread is saved in an exception_ptr, sets stopped, and is rethrown only after the join. That is a lot of careful code for one call site, and it is easy to get wrong when copied. So I'll call a shared RunOnTwoCores helper that passes a half index and a const reference to the stop flag. Then read() only has to map the half to parts[half] and its base, and the thread and exception headers can go from this file.

The helper has to keep these rules. Either failure stops the other half. The thread is always joined before anything propagates. If both halves fail, the calling half's exception wins, as it does now. I still need to check that the helper really does all this. The cancelled_ check after the split stays. A test should make each half throw in turn and check that the exception reaches the caller and that the other half sees stopped.